Items that no printer takes, such as a soft drink served straight from the fridge, never count as printed. Their product's department has no printer link, or is linked only to a printer registered without a name, so the printing routine reads no ticket for them and they stay pending on the document indefinitely. They should count as printed once the document's tickets actually go out. If every printer fails, they must stay pending, because nothing of the document reached a printer. Cancelled items must stay untouched. An item another station records while a ticket is printing must wait for the next call.

Today ImprimeQuelvo reads, per printer returned by ImpressorasDocumento, the items routed to it. It prints one ticket per printer and then marks the items of each ticket that printed through AtualizaStatusImpressao. An item whose department has no link in CMD_LISTA_IMPRESSAO_ITEM, or whose link leads to a printer with an empty PORTA_IMPRESSAO, belongs to no printer. It is never read, so it is never marked and stays "not printed" forever. The printing flow is correct for routed items. Unrouted ones simply have no path to being marked.

I want a separate read of the document's unrouted items, the ItensSemImpressora query. It should select live, not-yet-printed items of the document, reusing the ItemVivo and ItemNaoImpresso conditions. It should exclude any item that has a link, for this station's list, to a printer with a non-empty port. Treating an empty port the same as no link matters. A printer registered with nothing to print to is not a destination, and the item would otherwise be stuck exactly as before.

The timing is the delicate part. I read this list inside the same try block, before any ticket is read or printed. Then only what existed at the start of the call is marked. The obvious alternative is to query unrouted items after printing and mark whatever comes back. It would sweep up an item another station recorded mid-print, one this call never looked at. Keeping the snapshot matches how routed items already behave. One recorded meanwhile waits for the next call.

Marking is conditional on r.tickets > 0. If the only printer fails, nothing of the document reached the kitchen, and marking the soft drink as done would misreport the document. Marking unconditionally on every call would also be wrong. A later call that finds no routed work prints no ticket, and it must not mark the late item either. The marked ids also go into r.impressos so callers see the full set. Cancelled items are excluded by the live-item condition.

For fixtures I add product 50 in a department with no links. I also add product 51 in a department linked, in the salão list, to a printer called "SEM NOME" registered with an empty second field. The test runs two rows. In "printer works", one call prints the beer ticket. The beer, soft drink and water are marked "T" and are in r.impressos. The cancelled soft drink stays unmarked. The item station B records from AntesDeImprimir stays unmarked. The ticket bytes contain "0070-CERVEJA" but neither "REFRIGERANTE" nor "AGUA".

In "printer fails", the choperia port points at a missing directory first. ImprimeQuelvoComAviso returns false with one message box. Nothing is marked, including the item B recorded during that attempt. After the port is restored, the next call marks that earlier item too, since it existed before the call. It leaves the one recorded during that call unmarked. Both rows check that r.impressos has exactly the marked count, and that a further call prints zero tickets and still leaves the late item pending. A scope guard restores the choperia port so later tests are unaffected.